In the local UI service, the organization member screen, the organization average DRIs screen, the 24-hour dietary recall editor (embedded or as a dialog), the recall item editor and the organization member item editor all open only a "not available" placeholder. The forms behind them now exist. Operators need to be able to manage group members, see the group's DRIs, and record patients' 24-hour recalls, including from the recall tab of the nutritional assessment manager. Each entry point should open the real form. Forms kept open should reflect current data when shown again, and a new recall edit should replace the previous one.

Today the service routes these entries to placeholders. EmbedOrganizationMemberForm and EmbedOrganizationDRIsForm go through embedKept with a fixed caption. Embed24hDietaryRecallForm goes through embedAnew. The three Show* methods for the recall, the recall item and the organization member item call NotAvailable. The manager, the callback, the row index and the patient that these methods receive are all ignored. That is why even the signatures leave the names off. So the real wiring is simply missing, and the placeholder path has to give way to constructing TfmOrganizationMember, TfmOrganizationDRIs, Tfm24hDietaryRecall, Tfm24hDietaryRecallItem and TfmOrgannizationMemberItem.

For the member form I keep the "kept until logout" behaviour. The group data in memory should stay as the operator left it. If m_organizationMemberForm is null I create it through EmbedNewForm; otherwise I just raise and show it. The return value becomes the form's own windowTitle rather than a hard-coded string. The test will then expect "团体成员管理", which is the form's real title, instead of the old placeholder caption.

The DRIs form is also kept, but it has to pick up changes. Members may have been saved since it was first opened. When it already exists I call SetManager again and then LoadGroupDRIs, so it shows the group row as it is stored now. The DRIs manager comes from SystemUtilities->GetLocalService()->GetDRIsManager(). I guard against SystemUtilities being null so the form can still be built in tests without it. I qobject_cast the stored pointer rather than trusting its type.

The embedded recall editor is per-row and per-patient, so it is made anew each time. I delete whatever m_24hDietaryRecallForm holds before embedding the new one. The data() call is fine on a null pointer, and if the previous form was already destroyed the guarded pointer yields null. The manager, the moved callback, the row index and the patient are all passed through. The two modal Show* editors are stack-constructed with QApplication::activeWindow() as parent and exec'd; nothing needs to outlive the dialog. ShowOrgannizationMemberItemForm keeps its existing odd spelling because callers use that name. The headers for the five forms need including.

Elsewhere, the nutritional assessment manager replaces its recall-tab notice with a real recall list and an add button. That list uses a T24hDietaryRecallManager created from the engine. The add button is enabled only when there is a patient and a manager. The recall panel is added to the panels whose docked forms close on a patient change. Its test for tabs still to come now expects a notice only on the menu tab, and it gains a test for the patient's recalls.

The service test should pin several things. Embedding the member form twice leaves exactly one TfmOrganizationMember, sized to the panel, with its btnClose (now a QToolButton) hidden when embedded. Embedding a recall twice destroys the first editor and leaves exactly one Tfm24hDietaryRecall, whose close button is also hidden. After logout, both the member form and the recall form are gone from the panel, while the patient info form survives under the same parent. The recall test needs a real T24hDietaryRecallManager, because the editor now uses the manager it is given.